The DP master demo has two problems in its output. First, when a station never reaches data exchange, the failure message prints its diagnosis bytes by reading past the 6-byte head of the confirmation, even when the confirmation is shorter than that. Second, the periodic tables show the time at which they were actually printed. On a busy machine that time drifts, so the labels stop matching the run's own schedule. The failure message should stay sound for short confirmations, and each table label should be stable and predictable.

In WaitForDataExchange, the timeout path passes con.data.data() + 6 and std::min<size_t>(6, con.data.size() - 6) to HexBytes. If the confirmation holds fewer than 6 bytes, the subtraction wraps on size_t, and the min then yields 6. We would dump six bytes past the end of the buffer. The fix is to compute the count only when size exceeds 6, and to use zero otherwise with a null pointer. I'm assuming HexBytes with a length of zero never touches the pointer, which I should confirm. I'd keep the early break check on d[0], d[1] and d[3] as it is. The fix only concerns the message.

In Exchange, the label is taken from t - start, where t is the current time when the print fires. A late pass shows something like 2.1 instead of 2.0. I'll label with the time the table was due: end for the final table and nextShow otherwise. I prefer that to rounding t, because the schedule already knows the intended instants. A test should check that the labels match the schedule even under a delayed loop. A second test should feed a short confirmation on timeout and check for a clean message with an empty diagnosis.